The detail band of the wagon weighing report has 23 data fields, and each one is added with its own call that carries a hand-written sequential name from QRDBText1 to QRDBText23. Adding, removing or moving a field means renumbering every name after it by hand, and a skipped or doubled number is easy to miss. The band is also hard to read, because the layout of its three lines gets lost in the repetition. I want the band described more compactly so its order is the only thing to edit. The names, positions, bound fields and alignments must stay exactly as they are now.

Right now `addDetail` in this report layout builds a Detail band whose height is `3 * kLine + 1.2`. It then calls `band.addField` twenty-three times. Each call gets a literal object name (QRDBText1 through QRDBText23), a rectangle from `cell`, `number` or `note` with a column and a line index, the name of the bound data field, and for numeric columns the local `right` alignment. The fields sit on three lines. The first holds the weighings (Wagon, Brut with BNote1, Tare with TNote1, Nett, NLoad, LoadL, StationL, Name11, Time1, Train1). The second holds the waybill and release values (Doc, BrutD, TareD, NettD, NLoadD, Dir1, ClientL, Name21, Time2, Train2). The third holds only TareW under column 2.

The numbers in the names carry no meaning of their own. They only encode the position of each call in the sequence. That redundancy causes the maintenance trouble: the order and the names can drift apart. It also pads every line with the same boilerplate, which makes it harder to see which column and line a field lands on.

I'll move the data into a small local table. A `DetailField` struct holds the rectangle, the field name as a plain `const char*`, and an alignment that defaults to `Qt::AlignLeft`. A loop then walks the array, numbers each entry with a counter that starts at zero and is pre-incremented, and calls `addField` with `QStringLiteral("QRDBText%1").arg(++n)`. Numbering starts at 1 and rises in array order, which matches the current names exactly. I keep the blank lines between the three visual lines of the band and add a comment saying that the order defines the numbering, so the next editor knows moving an entry renames it.

Other routes come to mind. I could keep the calls and only wrap the name in a helper, but then the running counter would be spread across statements. I could also leave the names and reformat. The table is the smallest structure that removes the hand numbering while keeping each field on one readable line. Using a `const char*` with `QString::fromLatin1` is fine because the field names are all ASCII. The Cyrillic texts belong to the labels, which stay as they are and keep using `QStringLiteral`. The default `Qt::AlignLeft` has to match what `addField` uses when no alignment is given. I need to check its signature to confirm that default, since a mismatch would quietly change the left-aligned fields.

Edge cases are few. The array is fixed, so the count is always 23. The order must match the old sequence entry for entry: BNote1 stays third and TNote1 fifth, between the weighing numbers rather than grouped at the end. Nothing outside this function should need to change, because the produced band is meant to be identical. The `addLabel` call after the loop and the rest of the band stay untouched. If anything else looks fields up by object name, the preserved names keep that working, though that is still worth a quick search.

A test should build the layout and compare the Detail band against the expected list. It should check that there are 23 fields named QRDBText1 to QRDBText23 in order, that each name is bound to the same data field as before, that each has the same rectangle, and that the same alignments apply, with right alignment exactly on the numeric ones. Two checks matter most: QRDBText23 must map to TareW on line 2, and QRDBText3 must map to BNote1.